The help window still uses the older secondary-window base and places its browser and OK button with its own twips-to-pixel geometry calls. The other forms are moving to one shared layout helper. The help form should use it too, so that sizing and placement stay consistent across all forms.

Right now frmHelp derives from SecondaryWindow. It positions WebBrowser1 and Command1 by calling setGeometry with TwipsToPixels on twips rectangles. frmMain had its own private twipsToPixels and controlFont. The new shared layout code under ui/ now supplies TwipsToPixels, ControlFont, PlaceControl and a FormWindow base. frmAbout, frmExtensions and the new progress forms already construct through FormWindow, and frmExtensions and frmProgress2 place controls with PlaceControl. I want frmHelp on the same footing. That way the conversion from twips lives in one place, and so does any font or sizing policy PlaceControl applies. Otherwise each form keeps its own copy.

The change is small. frmHelp's constructor switches its base to FormWindow with the same title and 10170 by 6885 client size. I include ui/form_layout.h and replace the two setGeometry calls with PlaceControl, keeping the same twips rectangles. The header has to include ui/form_window.h and inherit FormWindow. A check should confirm the browser and button still land at the same pixel rectangles. It should also confirm the tab order from Command1 to WebBrowser1 and the click connection still work.